The updater test harness only builds a fully fake platform: fake serial ports and a private volumes folder. A benchmark that runs against a real kernel USB gadget in the test VM needs to drive the updater on the system's own platform. Alerts, the file chooser and standard output should still be recorded.

Today UpdaterHarness::build does everything in one pass. It makes a FakeSerialRegistry, creates the RecordingAlerts and the ScriptedFileChooser, picks the volume roots, builds an UpdaterPlatform inline with a lambda that appends to standardOutput, and then connects statusTextChanged and isBusyChanged to log. None of that can be reused when the caller already has a platform, such as one from the app's system platform with a real ALSA MIDI service. I want a constructor that takes an UpdaterPlatform by value.

So I split build into two parts. record(platform) overwrites alerts, fileChooser and writeStandardOutput on the given platform and leaves the rest alone. follow() wires the log connections to m_context. build now fills the platform with empty slots for those three fields and then calls record, FirmwareUpdater::create and follow, the same steps the new constructor takes. Existing tests should still pass, with the same log order.